The login guard ranks an address by when it first asked since its last check, so that a never-seen address that comes back goes ahead of those that asked later. Today an address that has asked only once is forgotten as soon as a few thousand new addresses ask after it. A crowd sending each try from a new address can then keep pushing it to the back. The guard should keep an address's first-ask time through crowds of tens of thousands of one-time addresses, so that such a crowd cannot choose which addresses it displaces, while memory stays bounded.

Right now `Tables` keeps every waiting address in one `waiting` map, capped at `kMaxWaitingAddresses`. There are two orderings: `askedOnce` and `askedAgain`. A `Waiter.again` flag says which list an entry sits in. When the map is full and a new address asks, `askedSince` evicts the front of `askedOnce` to make room. So an address that asked once survives only until `kMaxWaitingAddresses` newer one-time addresses arrive. After that it comes back looking brand new and gets `nowMs` as its start. A crowd that uses a new address for every try simply sweeps the table.

Raising the cap would only move the number, and every entry is a full string plus list node. Eviction would still be first-come, so a large enough crowd flushes it the same way. What I want is compact storage for the addresses that asked once, plus eviction the crowd cannot steer. My plan is a fixed `askedOnce` vector of `kFirstAskSlots` small entries. Each entry holds a 64-bit tag and the ask time, in 16 bytes. The entries are grouped into buckets of `kFirstAskWays`. The bucket and the tag both come from an HMAC-SHA256 of the address under a 16-byte key, drawn with `RAND_bytes` when `Tables` is built. A plain `std::hash` would let a crowd choose addresses that land in one victim's bucket. The key prevents that, so the crowd can displace an address only by chance, after on the order of tens of thousands of new addresses. If no random bytes are available I throw `ResourceExhaustedError` rather than run with a predictable key.

The flow in `askedSince` becomes this. An address already in `waiting` behaves as before, but there is only the `askedAgain` list now, so `again` goes away and `dropStaleWaiters` walks only that list. Otherwise I look up its first-ask entry. If it has none, or the entry is at least `kWaitingForgetMs` old, I clear the entry, take the oldest slot in its bucket, and return `nowMs`. An empty slot counts as oldest. If the entry exists and is fresh, the address is asking again. While `waiting` has room, I move it into `waiting` and `askedAgain` with the stored `sinceMs` and clear its slot. When there is no room, it stays in its bucket and still gets its stored time back. `endWait` clears the bucket entry as well as any `waiting` entry.

There are a few edge cases. Tag 0 marks an empty slot, so a hash that comes out 0 is mapped to 1. The vector is allocated lazily on the first remember, which is why lookups and `endWait` check `askedOnce.empty()`. Two addresses with the same 64-bit tag would share an entry. With a keyed hash that is improbable, and the cost is only a wrong start time.

In the header I add `kFirstAskSlots` (32768) and `kFirstAskWays` (16) and rewrite the comment to describe the two tiers. I also note that `waitingCount` now counts only addresses that asked again. The new OpenSSL includes need the library linked, which probably holds already but needs a look.

The existing test has one address survive a crowd of 3×`kMaxWaitingAddresses`, and that is now probabilistic. The test should ask from 64 returning addresses and then from a crowd of 4×`kMaxWaitingAddresses` new ones. At least 56 should keep their first time, a bound with enough slack for chance. A further crowd of 4×`kFirstAskSlots` must displace none of those that asked again. A crowd that asks twice should fill `waiting` exactly to its bound. An address that goes quiet for `kWaitingForgetMs` should still lose its place.